When a pipeline is unloaded while a receiver is slow, results that are still queued are already skipped. The post that is in flight, however, still runs to its own time-out, so the final state can arrive late. The final state post can itself hang on a receiver that never answers, which holds up the unload or the next session. A callback URL that ends in '/' produces "//metadata". A receiver that keeps failing floods the log. The final state should always go out promptly and within a fixed bound. Failures should be counted and reported now and then, not line by line. A pipeline stop that arrives while a request is being handed on must not race it.

Today `closeSoon()` only sets `closing_`. The loop then stops posting queued results and counts them in the log. The post already in flight keeps going, because the HTTP client only offers `abandon()`, and that also kills every later request, including the final state. So an unload either waits out a stuck post or loses the final "stopped". Even when a session ends by itself, its final state post has no bound of its own. A receiver that accepts the connection and never answers can stall the drain, and the session that replaces it. The drain is bounded by `kDrainMs`, but the post inside it is not.

I want `closeSoon()` to cut the post in progress while still letting one last post through. That last post goes out within a new bound, `kLastPostMs`, which I set to 3000 ms. Together with roughly a second for a cut post to wind down, it stays inside `kDrainMs`. `abandon()` cannot do this because it refuses everything afterwards. The client therefore needs a second mode: `cut()` ends the current exchange, and a dedicated last-post call still runs with a bound that covers the connect phase as well. The controller's destructor keeps calling `abandon()`. `closeSoon()` moves out of line so that it can call `http_client_.cut()`, and the header needs `<chrono>`.

The callback URL is stored as given and joined with "/metadata" and "/image". A trailing slash, or several, yields a double slash that some receivers route differently. I will strip trailing slashes once, when `callback_` is built, so that exactly one '/' joins the paths. The comment should say so, because this is behaviour a user can see.

Next, the pipeline's stop. `held_stop_` and `pending_` already exist under `start_mutex_`, so that the stop waits for a request being handed on. However, the stop arrives through the normal event path, so whether it is held depends on thread scheduling. The base class now lets a subclass override `deliver()`, which runs on the pipeline's thread the moment the event arrives. Overriding it lets me check `pending_` under the mutex and park the stop before it ever reaches the loop. The taken images are then counted, and a session that took nothing ends without a post, whatever the timing. Because of this, the destructor has to call `detachCallbacks()` first rather than `stopLoop()`, so that no callback reaches `deliver()` while the object is being torn down.

Logging needs care too. The client's failure lines are now bounded by kind and by source through RepeatedLog, and the source is taken from the calling thread. The loop thread is not the client's request thread, so I capture the source in the constructor as `log_source_`. The thread then installs it, and its lines count against the client whose request made the session. On top of that I count posts and failed posts (`posts_`, `failed_posts_`). `postFailed()` reports the failure count at most once per RepeatedLog interval, using `told_failures_`, and `logFailedPosts()` gives a summary line at the end that is skipped when nothing failed.

The tests should pin down the following. An unload with a receiver that never answers still delivers "stopped" within the bound. A session ending by itself against a mute receiver does not delay the next session. A callback ending in '/' posts to a single-slash "/metadata". A stop arriving while a request is pending still counts its images. A test that reads client failure lines has to log as its own source so that the bound does not hide them.